The formula parser has two copies of the same loop for reading a quoted run of text. One reads string constants in double quotes. The other reads sheet names in single quotes, such as 'Sheet name'!A1. In both, a doubled quote stands for one quote character. Having two copies invites drift: a fix made to one can easily miss the other. I want a single shared routine for this, and the parser's accepted input, token values, token text and error messages should all stay exactly as they are.

Today ScanString and ScanQuotedSheet each record start at the opening quote and step past it. Each then loops, failing with "Missing right quote" if it reaches the end of text_. A doubled quote adds one quote character, and a single quote ends the loop, after which pos_ steps past the closing quote. The only difference between the two loops is the quote character, '"' or '\''.

I'll lift the loop into one helper that takes the quote character. It starts with pos_ on the opening quote, returns the unescaped text, and leaves pos_ just behind the closing quote. Both callers then capture start before calling it, so start still points at the opening quote. That means the token text in ScanString and the text quoted in the "Bad Sheet Reference" message still cover the whole quoted span, quotes included. This split is better than merging the two scanners outright, because what happens after the closing quote really is different: one builds a string token, the other needs a '!' and then a cell reference.

The edge cases to keep are an unterminated quote, which must still fail with the same message; an empty value, "" or ''; and a doubled quote sitting right before the closing quote. Tests should check that "a""b" gives the value a"b while the token text stays the full "a""b". They should also check that 'it''s'!A1 resolves the sheet named it's, and that an unclosed quote in either form still reports "Missing right quote".